Log download from the Corvameter spins on the USB queue-status call with no pause. It waits for a whole record for as long as the queue keeps creeping up, and it throws away a record that arrives only in part. I want the wait for each record to be bounded and gentle on the CPU and driver. A short record should still be read, and only a silent instrument should stop the download.

Right now `ErrorLog::download` loops on `link_.getQueueStatus()` until `state_.QueueCount` reaches `kRecordMinBytes`. It never sleeps, so it hammers the driver. A `QElapsedTimer` is restarted whenever the count rises above `seen`, and `seen` starts from whatever count an earlier poll left behind. A trickling instrument can therefore hold the window indefinitely. When the count does stall, the loop fails the whole log even if part of a record has arrived. The screen capture code needs the same kind of wait, so I'm putting one shared routine on `Link`, `waitForQueue`. It sleeps roughly as long as the missing bytes take, clamped to between 1 and 8 ms. It ends after `queueStallMs` without growth, measured from its own first poll, or after `queueLimitMs` overall. Its clock and pause are injectable. That is better than tuning each caller's copy of the loop separately.

In `download` I keep the existing check: a count already at the threshold skips polling entirely. A failed poll calls `failLog` with "USB Queue Read Failed" and returns false, which stops the wait, and `LogFailed` then ends the download. If nothing at all has arrived (`arrived <= 0`), I report "No answer from the Corvameter". Otherwise I pass `wait.arrived` to `readLogLine`, so a short record is read as it is. Tests with a fake clock should pin down these cases: a silent queue, a trickle cut off by the limit, a partial record being read, and a poll failure stopping the download.